When I replay a feed into a book with Book.replay, there is no way to tell whether the book ever ended up crossed (best bid at or above best ask). I have to ask for depth snapshots and scan every row myself, which is slow and only works when snapshots are on. I'd like the replay result to report how many events left the book crossed, so feed-quality problems are easy to spot. Existing code that unpacks the result as a four-item tuple must keep working. The count should be zero for books that aren't feed books.

Today book_replay loops over the events, calls run.apply for each one and, when snapshots are requested, hands the engine to snapshots->step. Once the loop ends it builds a Replay struct sequence with four visible fields: the fills array, the snapshot rows or None, and the unknown and seeded counts held on Run. Nothing in the loop checks whether the book is crossed. Only a feed book can cross, probably because it mirrors an external feed and does not match orders against each other. So nobody learns that the feed left the book inverted unless they read snapshots, and snapshots may be off.

The plan is to add a crossed counter to Run, next to unknown and seeded, and to bump it after each event that applies successfully. It goes up by engine.crossed(), treating the bool as 0 or 1. I read engine.feed() once before the loop so a non-feed book never pays for the call in the hot path. I also want to confirm that engine.crossed() is cheap, or at least no worse than comparing the two top levels, and that it means "bid at or above ask" the way I expect. The increment goes after the break on a failed apply, so an event that stops the run is never counted.

PyStructSequence gives a clean way to keep compatibility. Replay_desc's visible size stays 4, and crossed is added as a fifth field after seeded. Fields past n_in_sequence can be reached by attribute only, so code that does fills, rows, unknown, seeded = book.replay(...) keeps working while result.crossed becomes available. The other option, growing the tuple to five, would break every caller that unpacks it, which is what the request forbids. The docs for the field and the type should say it is attribute-only and is 0 for a non-feed book.

The result assembly needs a third entry in counts, a null check on it like the others, and a SetItem at index 4. Setting an index past the visible length is fine because the struct sequence allocates all the fields. One detail to check is the path after a non-none stop, where the result is built and then probably attached to an exception or returned with partial data. crossed should show up consistently there too. The type stub or Python docs for Replay probably need the new attribute as well.

Tests should cover several cases. A feed book replayed through events that cross the book and later uncross it should report exactly the number of events after which it was crossed. A non-feed book should report 0. len(result) should still be 4, and four-way unpacking should still work. A replay that stops early should count only the events applied before the stop.